The "Engines: output" panes only ever grow until they are cleared. During a long analysis, an engine that streams info lines makes each pane's text buffer grow without bound. Each pane should keep only its newest thousand or so lines, both when messages are appended and when a pane's text is replaced.

Today `append` edits the buffer through `pane_append` (it erases the previous message's closing empty line and inserts the new text), and `set` replaces the whole text. Both then call `follow_end`. Nothing ever removes old lines, so the buffer keeps growing. I'll add a `keep_last_lines` step after the text changes in both `append` and `set`, before `follow_end`, so the scroll lands on the trimmed text. The arithmetic goes in a pure `pane_lines_to_drop` helper next to `pane_append`, because that helper can be unit-tested without GTK.

The trailing empty lines that set the newest message off must not count against the limit. So I count them from the end, walking back while a line's start iter `ends_line()`, and stop at the buffer's line count. Then I erase from `begin()` up to the start of line `drop`. The cases to pin down are: 1003 lines with 3 closing empty lines drop nothing, 1004 drop one, 2500 with none drop 1500, and a tiny pane never underflows. A GUI test should check that appending 1500 lines leaves the newest 1000 plus the closing blanks, and that `set_black` on the same text keeps exactly the newest 1000.